Several benchmark and load-test programs each carry their own copy of the code that reads a memory figure (peak or resident, in kB) from a process's /proc status file. The copies have drifted. I want one shared reader so they behave alike and fixes land once.

Here, PeakRssKb(pid) opens /proc/<pid>/status, scans for the line starting "VmHWM:", and takes the first token after the label as kB. If the file can't be opened or has no such line, it returns -1. Copies in the other benchmarks do the same scan, some for VmRSS, some with "self" in place of a pid. Those copies return 0 on failure, so "unreadable" means different things in different programs. I'll put one reader in a shared header. It takes the pid as a string, so "self" and a number go through the same path, plus the field name without its colon. Each caller becomes a one-line wrapper, and the MB variants divide by 1024.

Edge cases: I have to settle on one failure value. This file used -1 as its marker, so I'll check how its callers print or compare the peak before I drop that. The field match must cover the whole label, so "VmRSS" can't match some longer name. One benchmark lives in a subdirectory and needs a relative include path. A test should feed sample status text and check three cases: both fields parse to the right kB, a missing field gives the agreed failure value, and a nonexistent pid gives the same value.